Three problems come up when a live session talks to the simulator. Preparing a session runs on the application thread, and a server that answers slowly but steadily can keep the scene-parameter exchange going with no overall limit. When the session stops, a run-state or speed command that already reached the simulator can stay on the stage, and the next session sends it again. A failed command request also seems to delay that pass's frame request. Preparing should finish within a known time, stopping should clear commands that were delivered, and command requests should never hold up frames.

Today `sendFetchWork` returns false as soon as one of the drawing step's requests fails, and passes out that request's HTTP status. Its comment says it runs before a frame request. The fetch thread probably skips or delays the frame request in that case, so one failing start/stop or speed command costs a frame. `takeFetchOutcome` resets the delivered commands only during a later `updateFullFrame`. `endFetchThread` just joins the thread. If the session stops right after the thread delivered a command, no drawing step runs to apply that outcome. The command stays on the world prim, and `forwardStageCommands` in the next session hands it over again. `getSceneParams` takes only a client, so `prepare` cannot bound the exchange as a whole. The client now accepts a `notAfter` time point for each request, and `prepare` computes one from `prepareTimeLimit`.

I pass that bound into `getSceneParams` as an optional argument. Other callers, such as `authenticateAgain` on the fetch thread, keep their behaviour by leaving it unset. `sendFetchWork` becomes void. It records how each request went in the outcome, using the client's `Report`: the status, and whether the request went out at all. The frame request then always follows. I move the stage-side handling into `applyCommandOutcome`, which resets commands reported done and logs how a start/stop went. I call it both from `takeFetchOutcome` and from `endFetchThread` after the join, so `stop` applies the last outcome before it removes the prims. I considered clearing every pending command on stop. I reject that because a command that never reached the simulator would be lost without notice. `isConnected` should also turn false once no fetch thread runs, rather than keep the last frame result.

The edge cases need care. A request that went out but got no answer may still have been carried out by the server. Whether such a command counts as done, or is only logged, still needs deciding inside `applyCommandOutcome`. The outcome read after the join must not race with the drawing step taking it at the same time, so the usual lock is needed. If the deadline passes between `setAuthKey` and `getSceneParams`, the session must stay unprepared.

Tests should check four things. A command delivered just before `stop` is gone from the stage afterwards. An undelivered command survives stop. A failing command request still lets the frame request through. `isConnected` is false after stop. A `getSceneParams` call whose `notAfter` has already passed should return promptly and leave the session unprepared.